A database file created by an older copy of the program keeps the umask's mode, so any local user can read it. The same goes for any -wal, -shm or journal file that an unclean exit left behind. These files should belong to the user alone before start-up touches them. A file system that refuses the permission change must not stop metering.

Today DatabaseStartup::run creates a StoreSession on m_path straight away, sets the busy timeout, opens it, and checks that the tables can be written. It never looks at the file's permissions. A database that an earlier copy created with the umask's mode therefore stays readable by every local user. SQLite creates the -wal and -shm files with the database file's mode, so leftovers from a run that did not end cleanly carry the same loose mode, and so may a rollback journal. I tighten all four paths, the bare path plus "-wal", "-shm" and "-journal". I do it at the very top of run(), before the session opens, so nothing is read or written under the old mode.

The location class is getting a makePrivate helper that strips the group and other bits and leaves files another user owns alone. I reuse it here rather than calling chmod directly. The helper returns true when the path does not exist, so absent side files are not errors. A false return only writes a line to m_log, and start-up carries on. Tests should cover the following:
- A 0644 database becomes 0600 after run().
- A stale -wal file is tightened as well.
- Missing side files produce no log line.
- A file that cannot be changed still lets start-up succeed.